Each command-line verb registers itself through a static object in its own file. The set of verbs and their order then depend on static initialisation and on what the linker keeps. I want one explicit list of verbs that can be read and checked in a single place.

Right now paperVerb and markVerb are const Verb objects inside an anonymous namespace. Each is built from a name, a usage string and a lambda, so registration happens as a side effect of static initialisation. That makes the verb table hard to see, and it is fragile if these files are ever linked from a static library. I want plain functions with external linkage, probably called runPaper and runMark, while helpers such as keyArray and parse stay file-local. I close the anonymous namespace before the verbs instead of keeping them inside it. The other verb files get the same treatment. The check and build verbs also start passing ctx.progress on.

The usage strings, "FILE [--lesson UNIT LESSON] [--pdf OUT.pdf]" and "FILE ACTIONS|--right [--lesson UNIT LESSON]", leave this file. So the central list, and a header declaring these functions, still need writing. usageError(ctx, "paper") and usageError(ctx, "mark") look a verb up by name, so the names in that list must match exactly. A test should check that every verb still dispatches and that help prints the same usage text. It should also check that a wrong argument count still returns the usage error.